Each barcode test file carries its own copy of the same small drawing harness: a struct holding a recording surface and the end point, plus a function that draws a barcode at a given orientation and returns both. The EAN/UPC tests have one, and so do the Interleaved 2 of 5, Code 128 and Code 93 tests, with small differences such as whether the end point is zeroed first. Keep one shared copy that every symbology's tests use, so a fix or extension is made once. Every existing EAN/UPC assertion must pass unchanged.

Right now the EAN/UPC test file defines its own Drawn struct, a RecordingSurface plus a Point end, and a DrawAt that calls barcode.Draw with the file's kBarLength of 400, the given showText and the given orientation. Its Drawn never sets end explicitly, so the starting value depends on Point's default. The Code 128 and Code 93 copies set end to {0, 0} before drawing. The four copies have already drifted apart, and the next symbology would add a fifth.

The fix is to put Drawn and DrawAt in a shared test header, which I'll call Drawing.h, and include it from each test file. The question is how the shared DrawAt learns the bar length. The files disagree: EAN/UPC and Interleaved 2 of 5 use 400, Code 93 uses 750. A helper that reads some global kBarLength would break as soon as two files need different values, so bar length becomes a parameter. Code 128 and Code 93 call DrawAt with only three arguments, so the shared version probably has a default for it. For EAN/UPC I will pass kBarLength explicitly at every call. Then the drawings stay at 400 whatever that default is, and the text anchors and bar extents the tests assert on do not shift without anyone noticing.

The Code 128 and Code 93 files also had identical ModulesOf and RunsOf helpers that hard-coded kDensity. Those move into the shared header too, with the density as an argument, so callers write ModulesOf(drawn, kDensity). The EAN/UPC file keeps its own ModulesOf, which takes the recorded lines and reads modules differently: "b" where a one-module bar starts, counted from the first bar. Its parameter type differs from the shared overload, so overload resolution should keep the two apart. Still, I want to confirm both compile side by side without ambiguity, and it is worth a look whether a rename would read better.

The edge case that matters most is the starting end point. ANonDigitDrawsNothingAtAll asserts that drawn.end equals {0, 0} when a non-digit makes the barcode draw nothing. Under the old EAN/UPC helper that held only if Point default-initialises to zero. The shared helper should zero end before drawing, as the Code 128 copy did, so this assertion stops depending on how Point is declared. I need to check that the shared version actually does this. AnyEightBitTextDrawsSafely calls DrawAt for its side effects only, so it just needs the new argument.

Every EAN/UPC call site changes in the same way: ModuleSequences, Ean13WithLeadingZeroDrawsTheUpcABars (both the UPC-A and the EAN-13 draw), TextGroupsAndAnchors (with and without text), ANonDigitDrawsNothingAtAll and AnyEightBitTextDrawsSafely. The Interleaved 2 of 5 file gets the same treatment with its own kBarLength of 400. The build configuration for the tests probably also needs a look, so the new header is on the include path for each test target.

No new test is needed, because this is a pure refactor. The existing assertions are what pins it down. The module strings, line endpoints, text anchors and label fonts in the EAN/UPC tests must all pass unchanged, and so must the empty-drawing checks with their {0, 0} end point. If any anchor moves, the bar length reaching Draw has changed. That is exactly why the length is passed explicitly here rather than left to the default.